An update run downloads far more slowly than it should. Each mirror serves only a single download at a time, whatever stream count the configuration asks for, and every request is forced onto HTTP/1.1, even against mirrors that speak HTTP/2. The configured number of streams should really run at once, spread fairly over the mirrors still in use. A mirror section in the mirrors file should be able to set its own "slots" count and declare "http2". Mirrors that speak HTTP/2 should be used that way, including behind a web proxy where the protocol allows it.

Today every FTPSiteAccessData keeps its default maxUse of 1. getRandomMirror asks calcUseStats for the total slot and use counts, and it picks a free slot at random, so a mirror's chance follows its free slots. Nothing ties maxUse to configuration.streams, so the number of downloads at once is just the number of mirrors. startTransfer also sets Http2AllowedAttribute to false for every request, on the grounds that Qt does not honour the reply's read buffer limit over HTTP/2. I still need to check that concern once HTTP/2 is allowed again. The mirrors file readers know only url and retries.

I want Mirrors to own the sharing. A new shareSlots(streams, throughProxy) stores the stream count, and a private reshare runs after setDefaults, after shareSlots and after every removeMirror, so the streams keep flowing over the mirrors that are left. A section with "slots" keeps that number, capped by its protocol's limit. Every other mirror starts at one, because each mirror must serve even when streams are fewer than mirrors. The rest goes out one slot at a time round the sharing mirrors, so the shares differ by at most one, and no mirror goes past its limit. The limits are six for HTTP/1.1, the number of connections Qt opens to one host, and 100 for HTTP/2, the number of streams Qt runs on one connection. Shrinking a share while its downloads run could leave inUse above maxUse. So free slots are clamped at zero, and the busy check sums these per-mirror free slots instead of using calcUseStats. Through a proxy, plain http goes over HTTP/1.1, so only https mirrors keep http2. The config reader needs readCount for slots, reusing the retries logic, and a true/1 switch for http2. startTransfer allows HTTP/2 on https or for an http2 mirror, and uses prior knowledge only on plain http. makeMirrorList calls shareSlots after either init.

Tests should pin several things down. Equal shares should differ by at most one, and fixed slots should be honoured but capped at six or 100. Each mirror should get at least one slot when streams are scarce. A removed mirror's share should pass to the others. A proxy should strip http2 from http mirrors only. Finally, AllSlotsBusy should be returned when inUse exceeds a shrunk maxUse.